The Nubrik plug-in class mixes two roles. It is the audio processor, and it is also the whole editor. It builds the layout, holds every control index and the scope pointer, applies layout changes that the handler requests, drives the meter display, and links the scope to the band settings and curve sources. Because of this the header is long, and editor-thread state sits beside audio and handler state with nothing marking which thread owns what. I want the editor side to live in its own unit that owns its own state, while the plug-in keeps its processing and editor-hook behaviour exactly as it is today.

Today the Nubrik class declares the GUI hooks OnGUIOpen, OnGUITimer and OnGUIResize. It also declares the resize helpers ApplyPendingResize and ResizeToGUIScale, the BuildGUI modes and the Build* layout pieces. The meter display sits here too: UpdateMeterDisplay, the private MeterReadings struct and ReadMeters. So do the Scope* writers, EditorControl and the pending-layout atomics with their Request* and ApplyPendingLayout calls, plus the scope wiring: WireScope, TakeScopeFrame, TakeCurveSources, GetCurveResponse, HoldBandDisplay, ReleaseBandDisplay and RedrawScope. The data comes with it: mScope, mScopeControlIdx, the background indices, the per-band control and meter index tables, the button index arrays, mScopeBands, mCurveSources and the mBandLevelDb-style display arrays. All of this is editor-thread state, yet it shares one class with the processor fields. That makes the threading contract hard to read and the header hard to maintain.

My plan is to move all of it into an NubrikEditor object that the plug-in holds as a member. For the editor to read what it needs from the plug-in (mirrors, mutexes, band display filters, analysers), I'll give it a narrow NubrikEditorLink. That link is declared a friend of Nubrik and constructed from *this, so the editor depends on the link and not on the full plug-in class. The member order matters here. mEditorLink has to be declared before mEditor, because mEditor is constructed from mEditorLink, and members are initialised in declaration order. I'll put both after the private helpers and before mAnalyzerMutex.

I could make Nubrik inherit from an editor base instead, but that keeps the two roles in one object and does not make ownership explicit. Composition lets the virtual GUI hooks stay on the plug-in as one-line forwards: OnGUIOpen, OnGUITimer, OnGUIResize and RedrawScope each call the matching method on mEditor. Existing callers and tests that use BuildGUI, ApplyScopeSize, UpdateMeterDisplay, UpdateBandMeterDisplay or GetCurveResponse through the plug-in keep compiling through thin inline wrappers. kBuildGUI and kRescaleGUI become constexpr aliases of the editor's constants, so code that names Nubrik::kBuildGUI still works. Editor() accessors, const and non-const, expose the object for code that needs more.

Other files have to follow. In the command and gesture files, GestureScope now reads mEditor.mScope. ScopeMouseOver, StepAllBands and OnBandThresholdSlider use mEditor.EditorControl together with the editor's index tables. The sample-rate change path calls mEditor.ScopeSetSpectra, and the param-change tail calls mEditor.ScopeUpdateHandleRects. Because callers read those fields as mEditor.mScope and mEditor.mBandControlIdx, the editor has to keep them publicly accessible. The handler's Request* calls now go to the editor, and ForgetLayout moves out of Nubrik along with the layout state it cleared. The remaining editor files, such as the GUI hooks, the layout pieces, the meter display and the scope hooks, need a look so each is rebased onto the editor class. The header no longer includes NubrikCurveSources.h, NubrikScopeBands.h or the IScope forward declaration; it includes the two new headers instead. I'm also moving the Analysers block (RunAnalyzers, GetAnalyzerMutex) higher in the public section, into the place the scope wiring block held, because the editor calls it.

There are edge cases. mEditor must be fully constructed before any hook can run. Every editor write still has to be a no-op when no editor is attached. EditorControl still has to return null when the index is -1 or outside the list. AttachGraphics stays on the plug-in, so I need to check that it still resets the editor's layout state when an editor is replaced.

A test should pin down several things. Building the GUI with kBuildGUI and then rescaling with kRescaleGUI should give the same controls as before. A handler-requested scope size or GR-meter mode should apply only on the next OnGUITimer. GetCurveResponse through the plug-in should match the editor's result. The scope and command paths should do nothing when no editor is attached.